The console view exposes the chat Send button and the two status-line labels as public members, although the rest of the console only needs them by name. I want the view's interface slimmed so that it no longer owns or publishes these controls. For users nothing should change: the Send button keeps its object names, position and glow, and Tab from the message box still reaches it.

Right now buildChat creates btn_Send through GlowPair::make with the names "btn_Send" and "btn_Send_Glow", at QRect(665, 500, 60, 80). It then adds the button to the hideOnMoveOver loop over img_chat, and buildConfiguration adds it to the loop over img_Config. The constructor also calls buildStatusLabels, which makes txt_Status1 and txt_Status2 as empty plain labels at 235, 586. Nothing in this file reads those labels after building them. So I am removing the btn_Send and status-label members, buildStatusLabels and its call, and dropping btn_Send from both glow-reset lists. The header shrinks to match.

The Send button itself must survive. Whichever part of the code takes it over probably needs to create it with the same object names and keep its glow going out over the chat and configuration images. That still needs a look, because these loops will no longer cover it. I keep the loops as one-per-image initializer lists rather than restructuring them. Tests must stop reaching through the member. They should find "btn_Send" and "btn_Send_Glow" with widgetIn<Picture>. They should check that moving over btn_Send lights the glow, that btn_Glow_Reset leaves it lit, and that hovering the message box puts it out. The keyboard test should check that Tab from txt_Message still gives btn_Send focus, which depends on creation order.